The player and the obstacles each keep their own copy of the same "paired light and shadow form" logic. Each stores a pointer to its other form and a shadow flag, wires the two forms together by hand, and clears the back-pointer in its destructor. The shadow offset is also read in two different ways. This duplication has already drifted and makes the unlinking rules easy to get wrong. I want one shared place that owns the pairing, the shadow flag and the offset. Player and Obstacle should behave exactly as before: same positions, same deletion behaviour, same public queries.

Right now Player holds `m_p_twin` and `m_is_shadow` directly. The light form's constructor creates the shadow form and then reaches into it to set `m_p_twin->m_p_twin = this`. Its destructor checks whether the twin still points back, clears that pointer, clears its own pointer and marks the twin for deletion. Obstacle does almost the same thing. It has its own `m_p_twin`, `m_is_shadow` and `m_shadow_offset` initialised from `SHADOW_OFFSET`, its own hand wiring, and a destructor that only clears the back-pointer. Both classes also define identical `isShadow()` and `getTwin()` accessors. Player computes `m_twin_offset` from the `SHADOW_OFFSET` constant, while Obstacle uses its member. The same concept is therefore spelled two ways.

I'll pull this into a small CRTP base, `Twin<T>`. It is constructed with the shadow flag and provides `getTwin()` returning `T*`, `isShadow()`, `m_is_shadow`, `m_shadow_offset`, `linkTwin()` and `unlinkTwin()`. The CRTP parameter matters. Player code like `getTwin()->m_p_key_guide` and `(getTwin()->*p_action)()` needs a real `Player*`, not a common base pointer. A plain non-template base would force casts or virtuals everywhere. Player becomes `vl::Object, Twin<Player>` and includes `Twin.h`. Obstacle inherits `Twin<Obstacle>` the same way.

Most of Player's body is a mechanical swap of `m_p_twin` for `getTwin()`. This covers `showsLight`, `switchWorld`, `stepInControl` and `forBothForms`. Its constructor delegates to `Twin(is_shadow)` and uses `linkTwin(new Player(true, position - m_twin_offset))`. `m_twin_offset` now comes from `m_shadow_offset`. That only preserves the old placement if the base initialises it to `SHADOW_OFFSET`, which is what Obstacle's member held, so I need to confirm that in the base. Player's `isShadow`/`getTwin` declarations and definitions go away, along with the two members.

The destructor is where the ordering matters. Player must read the twin pointer before calling `unlinkTwin()`, then mark that saved pointer for deletion. Unlinking first clears both directions. So when the twin's own destructor runs later, its `getTwin()` is already null and it will not mark us a second time or touch freed memory. The burst particles still depend on `m_level_over` and `m_is_shadow` exactly as before. Obstacle's destructor can become `= default`, but only if the base destructor unlinks, because Obstacle previously relied on clearing the twin's back-pointer. I'll make the base destructor call `unlinkTwin()`. For Player that second call is a no-op, since it already unlinked.

Other callers of `isShadow()` and `getTwin()` on Player or Obstacle should keep compiling, because the names and return types stay the same through the base. Still, I'd grep for anything that touched `m_p_twin` or `m_is_shadow` from outside, or relied on `SHADOW_OFFSET` matching Player's offset. Multiple inheritance with `vl::Object` first should not change how the engine sees these objects. Anything that casts from a `Twin` pointer would deserve a look, though none probably exists.

Tests should pin down a few things. The light Player's shadow sits at `position - m_twin_offset` with the same offset as before, and each form's `getTwin()` points at the other. Deleting either Player form marks the other for deletion exactly once, and leaves no dangling back-pointer. Deleting one Obstacle form leaves the other with a null `getTwin()`. `isShadow()` reports correctly for both forms of each class.